Three test programs each carry their own copy of the routine that turns failing patterns and strings into readable, pasteable escaped text. The fuzzer's copy even writes straight to stderr. One shared helper should produce the same escaping everywhere, so the copies can't drift apart.

This table-driven fnmatch test has a local `escaped(const char*)`. It walks to the NUL and writes printable ASCII as is, except for backslash and double quote. Every other byte becomes \xNN in lowercase hex. The randomized test has an identical copy taking `const std::string&`. The fuzzer has `print_escaped`, which does the same thing with fprintf. Three copies of one rule invite drift. The sensible home is the testing namespace, `orva_testing`, next to `reference_fnmatch`, which all three already use.

I'll declare `escaped(std::string_view)` in that header and define it beside the reference matcher. `string_view` accepts both the `const char*` cases here and the `std::string` values elsewhere without overloads. This file then only needs a using-declaration, and its call sites stay as they are. The fuzzer's label-and-quote framing moves into its own fprintf around `.c_str()`. A test should confirm that a pattern holding a backslash, a quote and a high byte like 0xc3 still prints as \x5c, \x22 and \xc3.